Every book backup pauses between copy steps, even when someone is waiting for the copy to finish, so those copies are slower than they need to be. A background copy that nobody waits for is the opposite case: while saves keep arriving, it keeps starting over and competes with them. Copies that someone waits for should run straight through. Background copies should step aside so that a run of saves can pass.

Today `Database::backupTo` copies in steps of `backupPagesPerStep` pages, each under its own read lock, and after every step it calls `sqlite3_sleep(backupPauseMilliseconds)` regardless of who asked for the copy. A restart shows up as `sqlite3_backup_remaining` not falling (`left >= remaining`). On a restart the loop counts it and doubles the step size, but the pause stays the same. A copy that someone waits on pays the sleep on every step for nothing. A background copy under a burst of saves sleeps only a few milliseconds and then starts over again.

I will add a pace argument with two values, Continuous and GiveWay, and keep Continuous as the default. Continuous skips the sleep entirely. GiveWay keeps the short pause, and after a restart it waits `min(restarts * 500, 3000)` ms. I will record the restart test in a `restarted` flag so both the step growth and the sleep can use it. The cancel check still runs before the sleep.

The new argument goes before `cancel`, so every caller that passes `cancel` must change. In `BackupService::copyBook` I pass GiveWay when `own` is set. The other callers still need checking.

Tests should confirm three things: a Continuous copy never sleeps, a GiveWay copy under repeated writes still finishes once the steps grow, and cancelling still removes the partial file.